The test host that loads the three built MEX files (givfact, givfwd, givinv) also looks up an optional mexVersion export in each and reconciles the three answers. The version check in the gateway tests expects platform-specific strings, which is brittle and skips under MATLAB's own build. The host should only load and forward to each file's mexFunction, and no longer look at versions at all.

Today the host resolves two symbols per MEX file through find: mexFunction, which is required and fails with "mexhost: no mexFunction in …" when missing, and mexVersion, which is optional and kept in a versions array. It then exports its own mexVersion. That function returns nullptr when none of the files export one, "the MEX files disagree" when only some do or when their strings differ, and the shared string otherwise. The only consumer I know of is the Version test in the gateway tests, which skips when the result is null and otherwise compares against "MATLAB R12 native" on SPARC and "MATLAB R13 native" elsewhere. That ties a behaviour test to build flavour and toolchain. It says nothing about the gateways themselves, which is what the suite is for.

I'm dropping the version typedef, the versions array, the per-file lookup in main and the exported mexVersion. Keeping a host stub that returns nullptr would leave a symbol with nothing behind it. The mexFunction lookup and its error path do not change, and neither do the three forwarding gateways. The test file has to drop its mexVersion declaration and the Version test at the same time, or it won't link. I should also grep for any other caller of mexVersion in the host before removing it. No new test is needed. The remaining gateway tests, now checking failure texts, still cover the forwarding.